The web build turns PNGs into bytes through a different compression library from the native builds. Its CRC, deflate and inflate calls take a separate path, so a PNG written in the browser need not match byte for byte the one written natively for the same recipe. The PNG form should give identical bytes on every platform, the web included. There should be one compression implementation behind the PNG builder, not two, so that output can be compared and tested the same way everywhere.

Right now the PNG builder splits on __EMSCRIPTEN__. Natively it includes zlib and implements zlib_stream with compressBound plus a compress call, and zlib_inflated with zlib's inflate. Under Emscripten it includes the core's compression header instead. It defines a local uInt and a crc32 shim over crc32_of. It builds zlib_stream from deflate_all with a copying callback, and builds zlib_inflated from start_inflate and inflate_next, refusing the input if a further byte is left after the expected length. The two deflaters are different libraries, so compressed IDAT data, and with it the chunk CRCs and the file's bytes, can differ between web and native.

I want zlib compiled from the same sources into the web build too, not a JS deflate made to imitate zlib's output. Then the builder needs no branch at all. I drop the conditional include, the whole Emscripten block and its shims, and keep the zlib path unconditional. The compression header's comment also has to stop saying the web uses a JavaScript library. The build setup still needs a look so that zlib is linked for Emscripten. Whether the core's other users of deflate_all and inflate_next still need the fflate-backed seam is a separate question I should check, not assume.

One behaviour shifts: the web's inflate used to reject trailing data past length. The native zlib_inflated is now the only one. I should check whether it treats a stream that inflates to more than length bytes the same way. A test should pin down exact PNG bytes for a fixed recipe and level, the same on native and web, plus a round trip through zlib_inflated.